There is no way to start a child process with one of its standard streams absent. Today each of stdin, stdout and stderr must be null, a pipe, a file or inherited. A program started with "<&-" in a shell finds the descriptor closed on POSIX and an empty handle on Windows. Tests and callers that need to reproduce that, for example a router started by a manager that has no console, cannot do so. A "closed" stream option is wanted on both platforms.

On Windows, Start fills `child[i]` for each stream. Pipes are created and handed over, while files and inherited streams are duplicated as inheritable. All three handles then go into a fixed three-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and CreateProcessW is always called with bInheritHandles TRUE. A closed stream has nothing to duplicate. I leave its `child[i]` as nullptr, so its case in the switch just breaks. The child's standard handle field then stays empty, which matches what a program sees under "<&-".

The problem is the handle list. Passing nullptr entries in PROC_THREAD_ATTRIBUTE_HANDLE_LIST is not a valid list, and it will probably make UpdateProcThreadAttribute or CreateProcessW fail. So I build the list from the non-null handles only and pass `listed * sizeof(HANDLE)` as its size. If all three streams are closed, the list would be empty. I expect an empty handle list to be rejected, so in that case I skip UpdateProcThreadAttribute and pass FALSE for inheritance, so that nothing at all is inherited. The other choice would be to substitute a NUL handle. That would quietly turn "closed" into "null", which is a different condition for the child.

The spec type needs the new kind and a constructor. The POSIX side needs the matching case. There the child's descriptor stays below zero, is skipped in the F_DUPFD_CLOEXEC pass, and is closed instead of dup2'd. Cleanup should still only close the handles it made, and it probably ignores nullptr, but I want to check that. A test should start a child with stdin closed, and then with all three closed, and confirm that it starts and sees no usable stream. It should also confirm that the remaining streams still carry data.